COMPARE and UPDATE are slow on archives that hold many small files. Workers already read those files ahead, and for CREATE they also write them into the archive. For COMPARE and UPDATE, though, the main thread still has to read each file's stored bytes from the archive and compare them one at a time. I want the workers to check small files against the archive as well, so these two commands scale like CREATE does. Messages, failures and their order must stay exactly as they are now, and fault injection must still be able to fail that archive read.

Today ReadAhead hands batches of small files, each at most READ_AHEAD_LIMIT, to pool workers. A worker reads the files into the batch buffer. Only when a target handle is given does it also write them at their offsets. A batch then holds only files that lie one after another in the target, so the files' bytes sit back to back in the buffer, with one spare byte after the last file to catch a file that grew. Without a target, the run gets just the read outcome and compares the file against the archive on its own thread. That serial archive read and compare is the bottleneck I want to remove.

I will add an optional archive handle alongside the target, opened with file_open_again and closed by ReadAhead. The Source already yields an offset, so for COMPARE and UPDATE it will give the file's offset in the archive. AheadFile gains that offset plus a match field, AheadMatch, which is not_compared, same or different. I will pack batches whenever either handle is present, and packed() says so. The worker then keeps a second buffer, archived, that mirrors the layout of bytes through bytesAt. It can cover each run of archive-contiguous files with a single file_read_at and memcmp each file in place, instead of issuing one read per file.

Every failure falls back to the present path. If the archived buffer cannot be allocated (it uses new with nothrow), the batch's files are only read ahead. If a span's archive read fails or comes back short, or the span is zero, its files stay not_compared and the run reads the archive itself. A file that was not read as listed, meaning read failed or got differs from size, is never compared. When reading ahead is off, the constructor must close both handles, and the destructor must close whichever is still open.

Other code has to follow. The run's COMPARE and UPDATE paths need to open the archive again, pass it in, and act on match. A match other than not_compared replaces their own read. They will probably still need that read's accounting. For that I am adding file_take_archive_read, which returns 1, or 0 when the read fault seam fires, so injected read failures still land in the same place. A read that failed in the worker is not taken. Callers still need a look to confirm they handle not_compared exactly as they do now.

Tests should pin down several cases. COMPARE and UPDATE must report identical results with the workers on and off. A file that differs by one byte, and one that grew since it was listed, must both be caught. Archive-contiguous and non-contiguous files must land in one batch and both be compared. An injected read fault must surface as the same failure at the same file.